Exporting a sprite sheet builds the whole sheet in memory, every frame laid out, before encoding it as a PNG. With long animations or large frames this takes a great deal of memory, and past some size it fails outright. I want the sheet written out a row at a time as it is made, holding only a row of the sheet and one of a frame. The output should be exactly the same PNG as today.

Today `BuildSpriteSheet` asks the frame source for whole frames through `frame` and copies them into one `ExportPicture` that covers the full sheet. The sheet command then hands that picture to `encodeSmallestPng`, which fills a byte vector. Memory therefore grows with perRow × rowCount × cell size. The fix is for the frame source to supply one row of one frame. `PlayerFrames` gets a `frameRow` that composes a single row using a row composer, and a second composer over white for the transparent unblend case. It adds the opaque alpha when the export is not transparent. It reports progress only on a frame's last row, so I split that progress step out into a `madeFrame` helper shared with `frame`. A row outside the frame comes back with height 0, which is not an error. Cancellation must still return false.

I could stream whole frames instead, but that still holds a full frame per sheet cell across a row, so row-level composition is the real saving. `SpriteSheetRows` gives back `ArgbRows` with a fill callback. The frame row buffer sits in a shared_ptr because the rows object gets copied. Any failure in `frameRow` has to come out as a failed fill, and the command should turn that into "Cannot create the sprite sheet" rather than a PNG error. Tests should check that rows taken frame after frame match the rows of whole rendered frames, including rows just outside the frame, for opaque and transparent exports and for image or colour backgrounds. They should also check that the composer's cached state never leaks between pictures taken in turn.